The main window never loads its skin. The picture lists for buttons, table, icons and global images stay empty. The top bar background and the two command buttons on the strip get no pictures at startup, so the window looks bare until something else fills them. The main window should read its skin from the skin folder when it loads. That way the strip and its commands show the right pictures from the start.

Right now frmMainMDI declares its own PictureList members: ImgBtn, ImgTbl, ImgIcon, ImgBtn3 and imgGlobal. Nothing in Form_Load fills them before cmdAlarm->showPicture(ImgBtn3, 13) and the other picture calls run. The two CMD controls are PictureLabels. To give the strip its first pictures, I want a single skin-reading step with a boolean result, Func_ReadSkin. It hands the lists plus BG[0], CMD[0] and CMD[1] to a shared reader with gSkinPath. The lists move into a MainPictureLists base that the window inherits, so the reader can take the whole window by reference and fill them. Existing code that names ImgBtn3 or ImgIcon keeps compiling unchanged. That is cleaner than passing five lists one by one. I call it in Form_Load before placeFixedControls and prepareTopButtons, so later showPicture calls see filled lists.

CMD becomes an array of PanelButton, which is what the reader probably expects for the command pictures. PanelButton probably has no showPicture taking a list and index, so the mini-icon path in toMiniIcon has to change. It should check ImgIcon.Has(4) and then call setPicture(ImgIcon.Item(4)), so a missing picture leaves the button alone instead of failing. buildTopBar must construct PanelButton instead of PictureLabel. A test should pin down that after Form_Load the lists hold the skin's images and BG[0] and both CMD buttons have pictures. It should also check that a skin with no icon 4 leaves CMD[0] unchanged in mini mode.